The chunk-archive fuzz target creates and deletes its own per-input temporary folder with hand-written mkdtemp and TMPDIR code. The same code is copied into the benchmarks, and each copy turns a filesystem path into a CKRString its own way. Cleanup also depends on reaching the final line of the function, so if that line is skipped the folder stays behind. I want the fuzzer to use the shared temporary-folder and path-text helpers that the benchmarks are moving to. Each input should still get a fresh folder that is removed when the input finishes.

Right now LLVMFuzzerTestOneInput calls a local MakeWorkFolder. That function builds a "fuzz_chunk_archive.XXXXXX" template under TMPDIR, falling back to /tmp, and aborts if mkdtemp fails. After the checks, the folder is removed with fs::remove_all at the end of the function. Per-input cleanup matters because the fuzzer may exit without running exit handlers. An atexit approach like the one the archive benchmark used would leak one folder per input. The weak point is that remove_all runs only when control reaches that line.

The benchmarks are switching to a shared TempDir in support/TempDir.h and to fs_path_text for path-to-CKRString conversion. I'll have the fuzzer use both. I'll make the TempDir a local const, so its destructor removes the folder when the call returns. That lets me delete the explicit remove_all and MakeWorkFolder. The comment explaining why each input cleans up after itself moves next to the local. pathWork becomes a reference to objWork.Path(). That is fine because the object outlives every use in the function. I'll also replace the two CKRString(std::string_view(path.native())) conversions passed to CChunkArchiveReader::Extract with fs_path_text. I should check that fs_path_text is reachable from the fuzzer's includes. It probably comes from krcommon/kr_fs.h, which one benchmark includes explicitly, so the fuzzer may need that include too.

Two things still need a look. CheckNothingOutsideTheLayer must run before the folder goes away, and it does, since the destructor runs only at return. TempDir's failure behaviour should match the old abort on a failed mkdtemp. A useful check is to run a few inputs and confirm that TMPDIR holds no leftover work folders afterwards. A second check is that a normal archive still extracts only under the layer folder.